In a text box, the keyboard does less than users expect. Ctrl+A does not select the whole text. Shift with Left, Right or End does not extend a selection. Ctrl+Z does not take an edit back. Users who select a field to retype it, or who want to undo a slip, find that these keys do nothing. The wanted behaviour: Ctrl+A selects all, and Shift+arrows move the free end of the selection. Ctrl+Z goes back edit by edit, treating a run of typing as one edit, and restores the selection the edit replaced. A text set by code starts the history over. A locked box still selects and copies but undoes nothing.

The default editing table of the keyboard test already drives a text box through a scripted user and a headless desktop. It checks typing, the basic keys and clipboard paste, with each case giving a start text, the keys pressed, the expected text and the expected selection start. As far as I can tell, the box's own key handling covers caret movement and cut, copy and paste, but not select-all, Shift-extended selection or any undo history. The integration test against the real Qt line edit now expects Ctrl+A to select "ROMA NORD" and two Ctrl+Z presses to step back through "VIA PO" and " NORD". The headless model has to behave the same way, or the two kinds of test disagree.

Selection needs a fixed anchor and a free end. Shift+Left twice from the end of "abcd" selects "cd". Shift+Right then moves only the free end and leaves "d". Another Shift+Left gives "cd" again, so Ctrl+X leaves "ab" with the caret at 2. Shift+End from Home has to select all three characters, and Delete then empties the box. Ctrl+A puts the selection start at 0 and its length at the full text, so typing replaces everything.

For undo I have two options. One is a snapshot per keystroke; the other is a single level of undo. Neither fits. The Qt path shows several levels, and taking "def" back with one Ctrl+Z needs typed characters grouped into a run. I will group consecutive typing into one entry. Anything else ends the run: a caret move, Backspace, a cut, a paste, or typing over a selection. Each entry has to keep the selection that stood before the edit, not only the text, because undoing a cut must bring back the selected "2". Undoing "x" typed over a Ctrl+A selection must select all three characters of "abc" again.

The edge cases I want pinned are these. Backspace right after typing is its own step. Typing "de", Home, "X", Backspace has to unwind as "Xabcde", then "abcde", then "abc". A further Ctrl+Z with an empty history does nothing. When code calls setText, the history has to be cleared: an undo after the program replaced the text must not bring back the user's earlier "d". A locked box has to let Ctrl+A select and Ctrl+C copy "abcd" to the clipboard. Ctrl+Z must leave that text alone, and so must any edit recorded before the box was locked. The case unlocks the box at the end so it leaves nothing behind for the cases after it.

Beyond the table, the key handling of the text box model needs the anchor-based selection, the history with its run grouping, the clear on setText and the Locked check. Paste, cut and typing over a selection each have to record an entry before they change the text. The real-widget path probably relies on Qt's own undo, so the headless rules should stay close to what QLineEdit does. That still needs a check against the screen test.

The new cases state each behaviour by name and check the text and selection in the middle of several scripts, not only at the end. That way a wrong grouping or a lost selection fails at the step where it happens. The last field, the selection start, also confirms that undo puts the caret or selection back where the edit found it.